The GL tests and benchmarks get their OpenGL context from a small helper that asks for a 4.3 core profile. When no such context can be had, every test skips quietly. That conflates two cases. With no GL at all, skipping is right. But some platforms, such as Qt's offscreen one, hand back a compatibility context instead, and then core-profile mistakes go unnoticed while the suite reports skips rather than a problem. The helper should report whether any context was created at all, apart from whether the requested core context is usable. Then the tests skip only when GL is truly absent and fail when the context is the wrong kind.

Right now the helper builds its context and offscreen surface behind unique_ptrs and stops at the first problem. It stops if create() fails, or if the format it gets back is below 4.3 or not CoreProfile, or if makeCurrent fails. Only when everything passes does m_ok become true. The fixture checks available() and calls GTEST_SKIP for any failure. So "Mesa gave us a compatibility context" and "there is no display at all" both end up as a skip. The first case is the one that hides bugs: core-profile errors never reach a driver that enforces them.

I want the helper to record two facts. One is whether create() succeeded at all, which I'll call m_created and expose as created(). The other is whether the result is what the app needs. For the second I'll let m_why carry it and define available() as m_why being empty, so a single string covers every failure. The fixture then skips when created() is false and asserts available() otherwise, with why() as the message. That turns a wrong-profile context into a test failure. I'm keeping the version check as it is: below 4.3 or not core counts as not available.

Since the early returns go away, the code is simpler if the QOpenGLContext and QOffscreenSurface are plain members instead of heap objects. I'll always set the surface's format from what the context reports and create it, then decide on the message. Calling makeCurrent only in the else branch keeps it off a context we already rejected. The destructor can call doneCurrent unconditionally. That is probably harmless on a context that was never made current, but I should confirm it doesn't warn when create() failed. The why() text gets shorter and no longer includes the version and profile numbers; the fixture only prints it. Dropping setRenderableType leaves the default renderable type, which should still be desktop GL under the test script. context() stops being const because it now hands out the address of a member. Any caller that reaches it through a const reference needs a look.

What the tests should pin down: SetUp skips only when created() is false. A created but non-core context fails loudly with the why() text. TearDown only touches GL state once a renderer exists, so a test skipped or stopped before that point doesn't query a context that isn't current.